The note store tests have grown heavy and repetitive. The schema-version suite builds and reads a full generated container for every iOS release from 11 through 26, though the interesting differences are probably at the oldest and newest ends. Some tests also repeat ground that other suites likely cover, such as folder and note ordering or running the whole export command as a subprocess. I want the suite trimmed to the cases that pin down distinct behaviour, so it stays quick to run and easy to read, while still checking each schema boundary and keeping the input-handling tests.

Today `SchemaVersions` is instantiated with nine values, iOS11 through iOS18 plus iOS26. Each instance runs `ServeTheUserFoldersAndNotesInNotesOrder`, which writes a container in that schema and walks what the store serves back. The parameter names come from `versionName`, so every version shows up as its own test. Most of the work is the same setup repeated for each version, and the assertions do not vary between them.

The real risk sits at the two ends: the oldest schema the reader accepts and the newest it knows about. If those two work, a middle release is probably covered too, because the generator and reader likely move in steps between them rather than branching per release. So I am keeping `SchemaVersion::iOS11` and `SchemaVersion::iOS26` and dropping the ones in between. Another option is to keep all nine and make setup cheaper, but that leaves most of the redundancy in place and still adds seven near-identical entries to every run. The lambda that names each case stays as it is.

`FoldersSortByNameAsNotesShowsThemAndNotesNewestFirst` checks case- and accent-aware folder order and newest-first note order, with ties and an undated note. The schema-version test already asserts Notes order, and the ordering rules themselves probably have finer tests closer to the sorting code. I will confirm that before deleting it. If nothing else covers the undated note or equal timestamps, those cases should move to the sorting tests rather than disappear. `HasNoteDataAgreesWithTheNewestRow` and the damaged-parent-link tests stay because they check distinct behaviour.

`RefusesADestinationInsideTheNotesFolderGivenByItsDatabase` starts the export through `testsupport::runExport`, then compares a fingerprint of the folder before and after. It is the only part of this file that runs the command itself, so the "The command" section goes with it. Refusing a destination inside the library is worth guarding, so I need to check that a test of the destination-checking logic, or a command-level suite, still covers it, including when the library is given by its `NoteStore.sqlite` path. `ALibraryDescriptionOpensTheLibrary` stays. If removing this test leaves the `runExport` and `fingerprint` helpers unused, they should be looked at too.

The same pruning reaches other test files. The per-kind attachment table in the attachments suite shrinks to one link-card case, and its file comment changes to match, so `kAudio` and the `pictures` helper become unused. `readBlob` and its `QFile` include go from the body helpers, along with the comment that mentioned published samples. The "Large" gunzip case, the "Untouched" hostile table case and two attachment-name cases go as well. Each of these needs a build check afterwards so no helper is left half-used or unused.

After the trim, the test run should still show both schema-version instances, named for iOS11 and iOS26, passing against the same expected outline. Nothing in the production code changes, so any failure points to a test that depended on something removed. The thing to guard against is losing a behaviour nobody else checks, which is why I am reading through the other suites before deleting each test rather than after.